The comparison page's line chart renders at its natural SVG width inside its card. It does not fill the available page width, so the many overlaid site lines stay cramped while the space beside them goes unused. The chart on that page should stretch to the full width of its card. The smaller grid charts on other pages should stay as they are.

Right now the stylesheet in kStyle gives every svg `max-width:100%;height:auto`. That only shrinks a chart when it would overflow and never grows it. In ComparePage the LineChart sits in a plain `card` div, so it keeps its intrinsic width. That is fine for the grid of small cards under `.charts`, where `minmax(480px,1fr)` sizes things, but the compare view shows many series at once and would benefit from the whole content width.

I could set `svg{width:100%}` globally, but that would also affect the per-card charts in `.charts` and any other svg on the site. A scoped modifier class is cleaner. I'll add a `wide` class to the compare card and a `.wide svg{width:100%}` rule, keeping `height:auto` so the aspect ratio scales. That probably relies on LineChart emitting a viewBox, which is worth confirming. A test could check that the compare page output contains `class="card wide"` and that the style includes the new rule, while the chart grid markup stays unchanged.